At start-up the framework reads the saved language from the user's native settings store. If that store's file, its lock file or the organisation's file is something other than a regular file, such as a FIFO or a device, startup hangs forever. The language choice should skip such a store and fall back to the description or the system language.

Today chooseLanguage builds a QSettings over m_vendor and m_product unconditionally and asks storedLanguage for a saved value. The settings library opens the user's application file, its lock and the organisation file. If one of those is a FIFO or a device, open() can block indefinitely, and the program never gets past choosing a language. XMLController's constructor follows the same pattern, so it needs the same guard.

Fixing this inside each caller would duplicate the path logic, so I am putting a check in kVRFrameworkEnv: storeIsOpenable stats each candidate file without opening it. It returns false when a file exists and is not a regular file. A missing file still counts as openable. Only when the check passes do I construct the store. Otherwise control falls through to the "language" style element and then systemLanguage, as before. A test should plant a FIFO at the store file and at its lock file and confirm that startup finishes with the fallback language.